When the recordings list is long and is read in the background, or held until after the window's first frame, the window's list stays empty until the whole list has been read. On a large storage folder that gap is long, and the app looks empty or broken at startup. The newest entries, enough to fill a screen-tall window, should appear right away while the rest is still loading.

Today RecorderViewModel::create takes only an InitialLoad. The made() factory opens the library, then loads the recordings now, loads them in the background, or, for the held case, just calls m_library.setLoading(true) and waits. Nothing can be shown until the full read ends. The library needs to know how many rows are worth reading early, and the held path needs to start that early read instead of only raising the loading flag.

I'll give create() and made() a headRows count, defaulting to 0 so tests and other callers keep the old behaviour. made() passes it to the library right after open(). The held branch calls holdLoading(), which sets loading and also starts reading the head. I keep the row count in the library rather than in the view model, because the library owns the folder, the read generations and the selection rules while head entries are only shown. ContentView works out the count from the screen height and the row height. A test should check that with headRows above 0 and a held load, the shown rows hold the newest head entries before the full read ends, and that with headRows at 0 they stay empty.